The command-line converter's terminal output has three rough edges. When TERM is "dumb", it still draws the rewriting status line and colours log lines with escape sequences, and such a terminal shows these as garbage. Notes such as "No .map file found" are printed in the same red the window uses for errors, so a harmless note looks like a failure. The status line also never says how far a multi-image run has got. On a dumb terminal the output should be plain. Notes should not be red. The status line should show which image of how many is in progress, and that count should survive when a narrow terminal cuts the line.

DetectTerminal now turns on the status line when stderr is a tty, and colour when stdout is a tty and NO_COLOR is unset or empty. TERM is never read. I'll read TERM once and treat an exact "dumb" as a veto on both settings, because a dumb terminal cannot handle the carriage-return and clear-line rewriting any more than it can handle colour. The check needs the TERM variable set; when TERM is unset, the isatty tests decide as they do now. This sits inside the non-Windows block only.

FormatLogLine takes its colour from ConversionLog::LineColour, which gives "x\t" notes the window's error colour. I don't want to change that mapping, because the window should keep its look. So in the terminal path, after the early return for no colour or empty text, a line that starts with "x\t" gets the basic yellow code 33 and a reset, whatever the trueColour setting. The test should check the exact escaped output for a "No .map file found" line, including the indented display text.

In DrawStatusLine I'll put "[n/total] " in front of the joined panels. It goes in only when the line is non-empty and imagePaths_ has entries, so a run with no known images is unchanged. n is finished_ + 1, clamped with std::min to imagePaths_.size(), so the last redraw after every image has finished never shows something like 13/12. The prefix goes in before the width cut, and the cut keeps the start of the line, so the counts are what survive. A test should set twelve paths, draw once, finish one image, draw again, and find both "[1/12]" and "[2/12]" after "\r\033[K".